The monitors, wavemon and specmon, take no command-line arguments. There is no help or version output, and stray arguments such as a filename are not refused. Users want --help, -h and --version answered at once, without opening a window or needing a display. Anything else should be refused with exit status 2.

Today openMonitorWindow takes the program's name. It stores that name in noticeProgramName for user_notice.h, then quiets the libraries' messages, catches termination requests and opens the window. Both mains call it first thing with a literal "wavemon" or "specmon". A command-line step has to name the program too, because its error lines carry the name. It also has to run before any window opens, so help or a refusal works with no display. So the naming moves into a new command-line answer that main calls first. openMonitorWindow drops its parameter, and its comment now says it runs after answerCommandLine. Keeping the name parameter would set the same value twice and leave two places owning it.

Both mains gain argc and argv. They return the optional status when one comes back. Tests should run each monitor with DISPLAY and WAYLAND_DISPLAY unset. They should check that --help and -h give identical stdout with status 0, and that --version prints the exact version line. They should check that an unknown option and a stray argument give status 2 with a hint on stderr and create no out.txt.